The JSON layer only offers typed getters (bool, integers, double, string) for a raw value. There is no way to turn an arbitrary scalar JSON value into the project's dynamic Value, so callers handling untyped fields must switch on the kind themselves. A single conversion is wanted: null becomes an absent value, numbers become 64-bit floats, strings are unescaped, and arrays or objects keep only their kind, as empty containers.

Today a RawValue carries a kind and its text. The helpers GetDouble and GetString already parse numbers and unescape strings, and each returns a Result so errors propagate. I want one function that switches over every Kind and builds a Value. Null maps to a default Value. For a bool I compare the text with "true", because the kind already fixes it as one of the two literals. Numbers go through GetDouble and strings through GetString, using QUOTE_ASSIGN_OR_RETURN, so a malformed number or a bad escape surfaces as an error instead of being swallowed. Arrays and objects become an empty ValueList or ValueMap. Recursing into them is out of scope here: callers only need the kind, and a full recursive walk would need the parsing machinery for members.

The header needs the support value include and a declaration with a comment stating these rules. I keep a trailing default return after the switch to cover any compiler warning about the enum. Tests should cover each kind: null giving an empty Value, true and false, a fractional or large number coming back as a double, an escaped string coming back unescaped, an invalid escape propagating an error, and arrays and objects yielding empty containers even when they have members.